The host can only pass keyboard input to desklets as characters (message 258). Arrow keys, Home, End, Delete, Page Up/Down and F4 never reach the controls, and text fields cannot be driven by them. Keys should arrive the way Windows sends them, with Shift, from both the live window and headless scenarios.

Today InputRouter::Key sends each character as message 258 to the desklet window and pumps pending work after each one. The GTK key handler turns Return, Escape, Tab and BackSpace into control codes and sends everything else through gdk_keyval_to_unicode. Keys with no Unicode value get dropped, so navigation keys are lost. Controls read key down (256) with the virtual-key code in wParam and Shift in bit 0 of lParam. So I'm adding a router call for one key press, keyed by virtual-key code and a shift flag. It sends 256, then 258 only for Backspace, Tab, Enter and Escape, then 257. It re-checks the desklet instance before each message, as Key already does, because a handler can tear the desklet down partway through.

Sending keys as characters is simpler, but that approach is exactly why navigation keys are lost now. The GTK handler needs to map arrows, Home, End, Page Up/Down, Delete and F4, including keypad variants, and ISO_Left_Tab so Shift-Tab counts as Tab. The scenario runner needs a "press KEY [shift]" command. Tests should check the message order, that 258 appears only for the four keys, that the Shift bit is set, and that unknown key names fail to parse.